The signature block never appears on the landscape reports (Daftar Urut Kepangkatan, Bezetting, Mutasi). It is defined, but it never prints, so the printed forms cannot be signed. It should print exactly once, at the bottom of the last page. When the last page has no room left, it should go on a page of its own. Also, every report's preview window carries the same generic caption, so users with several previews open cannot tell them apart. Each preview should be named after its report: "Daftar Urut Kepangkatan", "Bezetting" or "Mutasi".

Today `signatureBand` builds RepBand3 as `rbGroupFooter` with `AlignToBottom` set. The comment above it admits the problem: these reports define no group, so a group footer never prints. The geometry tests confirm it: the group-footer list stays empty and "Ka. Sub. Bag. Tata Usaha" appears on no page. Separately, `landscapeReport` clears `ReportTitle`. With an empty title the preview has nothing to show beyond its default caption.

For the signature, the natural fit is `rbSummary`. The engine already treats the summary as the band that closes a run. With `AlignToBottom` kept, it should sit at the foot of the last page. I could instead add a dummy group so the footer fires, but that invents structure the data doesn't have and would be fragile. A page footer is also wrong, because it would repeat on every page. One side effect needs a look: the engine's `printEmptyForm` emits the summary band. That means an empty table will now also carry the signature block. That seems right for a blank form, but the empty-table tests should be checked against it.

For titles, I add a `title` parameter to `landscapeReport` and pass it from `employeeReport` and `Form11`. Form9 gets "Daftar Urut Kepangkatan", Form10 "Bezetting" and Form11 "Mutasi". I considered deriving the title by stripping "Laporan " from the `reportName` passed to `titleBand`. But that couples the window caption to the printed heading text, and an explicit string is clearer. The preview presumably composes "Print Preview - " with the destination title, and the preview test expects exactly that form.

The edge cases are in pagination. The signature block (23.28 mm per the test comment) takes space at the bottom of the last page. When the records leave no room, the summary has to spill onto a new page that holds only the signature. So 15 records, which fill page one, now give two pages, the second empty of records. Fourteen records also push the signature on, while thirteen leave room for it. On later pages, fifteen records still fit alongside it, so 30 records stay on two pages but 31 and 32 need a third. The existing geometry cases "FifteenFillPageOne" and "ThirtyTwoFillTwoPages" change their expected page lists, and the trace helper has to collect `rbSummary` instead of group footers.

The tests should pin down several things. The signature appears exactly once, on the last page, at the bottom-aligned position (1826 in the trace's units). The cases at 13, 14, 15, 30, 31, 32 and 33 records pin the boundaries. The page-content test should show the signature text on page two and not on page one. A preview test should open each of Form9, Form10 and Form11 and check that the window title reads "Print Preview - " followed by that report's title.